The report preview opens badly. A wide page, especially a landscape one, is cut off at the right, so its page number at the right edge is out of view. The window can also reach past the screen's free area. The "Aguarde..." wait window can stay up in front of the finished preview. Screen readers announce the controls by internal names such as "btnPrimeira" instead of what they show. The page box and the search box have no spoken name, and the arrow buttons give no hint of where they lead. The preview should open readable, on screen, and usable with assistive technology.

Today `setDocument` builds a `TReportPagesView` at the report's `PreviewFormSettings.ZoomPercentage`, with a floor of 10, and puts it in `scrPaginas`. The window keeps whatever size it starts with. Nothing compares the page's width with the room the scroll area has, so a landscape page at the configured zoom runs past the right edge and a horizontal scroll is needed to see the page number. Nothing keeps the window inside the screen's available geometry either. The `named` helper copies each object name into the accessible name, and the page panel's constructor does the same. A screen reader therefore says "btnPrimeira" or "edPagina" rather than "|<" or the label beside the box.

For the accessibility side, I stop setting accessible names from object names altogether, both in `named` and in the panel. Qt then derives a button's name from its text. Controls that show no text of their own need something else. I add a "Página" label as the buddy of `edPagina` so the spin box is named by it. I give `edLocalizar` its placeholder text as its accessible name, because it has no label. The four arrow buttons get tooltips ("Primeira página" and so on), which serve both mouse users and readers. `lblPagina` has to be declared in the header and added to the toolbar before the spin box.

Fitting has to happen once the window is actually laid out and on a screen, so I do it in `showEvent`. I do it only for the first show that is not spontaneous, guarded by `m_fitted`, so a restore from minimised does not resize the window again. That same event is the right moment to call `PutAwayWaitIndicators`. The wait window is now marked as such. Dialogs and file dialogs already put it away before they appear, so the preview should do the same and not sit behind it.

`FitToScreen` first widens the window by however much the view is wider than `PageRoom`. `PageRoom` activates the layout and subtracts the frame and the vertical scroll bar's width from the scroll area. Width and height are then clamped to the screen's available area minus the window frame, and the window is centred on that area. The move never goes left of or above the area's top-left corner. If there is no screen I just resize. If the page still does not fit after that, I rebuild the view at a proportionally smaller zoom, again floored at 10, and return to the page that was current, so the reader does not jump back to page one. If `room` comes out as zero or less, the layout is degenerate and I leave the zoom alone rather than divide into nonsense.

To support this I pull view creation out into `ShowPagesAt`, which records `m_zoom`, and `setDocument` goes through it too. A new document starts at the report's zoom. I expose `Zoom()` publicly so callers and tests can see the zoom that was actually used.

Tests should pin down several things. After showing a preview whose page is wider than a small available area, `Zoom()` is below the configured percentage but at least 10, and the frame geometry lies within `availableGeometry`. When the page already fits, the zoom equals the report's setting. A spontaneous re-show does not refit. The current page survives the refit. Accessible names read "|<", "Página", and "Localizar texto", not the object names. A shown wait window is hidden once the preview appears.